Some error messages that users see when a play list fails to load are hard-coded English. Examples are "it is not a regular file", "the file is too large to be a play list" and "the file is not a play list". Translators cannot reach them, so a localized build still shows English here. These messages should be translatable like the rest of the interface.

The M3U reader's read function fills result.error with QStringLiteral text in three places. One is when the path exists but is not a regular file, such as a FIFO or a device. Another is when the size is over kMaxBytes. The third is when a chunk contains a NUL byte; that path also clears the entries and resets cut. These strings reach the user as the reason a play list failed, but lupdate never sees them, so they stay English. The reader is a plain function, not a QObject, so tr() is not available. I wrap each string in QCoreApplication::translate with a fixed "M3uFile" context and include QCoreApplication. The other engine, tag and player files are getting the same treatment, each with its own class-like context.

The control flow and the early returns stay exactly as they are. A test should check that, with no translator installed, each failure still returns the same English text. That keeps existing checks on the error string valid. I still need to check whether the message from the failed file.open branch is also built from a literal.